When a login fails because the server or the proxy can't be reached at all, the caller can't distinguish that from a refused login. It then tends to treat it as a credentials problem, prompting for a password that can't help. An unreachable host should be reported as its own kind of failure, separately from the refusal case.

Today LoginDirect and LoginThroughProxy both call session.Connect and log a message when it fails, then return the NetResult. The failure out-parameter is left as it was, presumably None. So the caller sees the same NetResult::Failed with no reason for a dead endpoint as for a 530 from a reachable server. I want a NotConnected value in LoginFailure and to set it wherever Connect returns anything other than Ok. In the proxy path that goes inside the existing early-return branch. In the direct path I set it right after Connect, before the implicit-TLS branch, so it holds whether or not TLS is in play. A failed TLS handshake after a good connect must not be tagged this way.

Cancellation also comes back through Connect, so a cancelled connect would be tagged NotConnected too. The caller probably checks NetResult::Cancelled first, but that is worth a look. The test should check three cases. A silent endpoint reached directly gives Failed with NotConnected. The same endpoint used as the proxy does too. A server that answers 220 and then 530 gives Failed with failure still None.